When a section file is read in the background using a store already confirmed by layout detection, its values are checked a second time. Detection only keeps a store whose values already passed these checks, so this repeat is redundant and slows down reading. It should run once.

Inside readInBackground, each file produces a ReadOutcome. Its result is either the moved confirmed store or the output of readSectionFile. Whenever that result holds a SectionStore, checkValues runs on it and the outcome's values are filled in. A confirmed store comes from detection, which probably keeps only stores that passed these same checks, so checking it again repeats work, possibly costly, for every confirmed file. I'll take the store pointer as before but call checkValues only when confirmed is empty, and add a comment explaining why skipping is valid.

One consequence: for confirmed stores, read.values stays std::nullopt. The readNeedsLayout gate after the cancellation check must treat a missing values field as "no problems" for a SectionStore result. Otherwise confirmed files would trigger layout detection again when read.found is false. Other readers of ReadOutcome::values need checking too. A test should confirm that a pre-confirmed store is accepted without rerunning detection, and that a freshly read store still gets its values checked.